The fixed-size 3x3 and 5x5 median row pass runs slower than it should. Its vector stores land at whatever offset the destination row happens to have, so nearly every store is unaligned. The 3x3 case also processes the row in short chunks, which adds overhead relative to its cheap per-element work. Both should be sped up without changing any output value.

Today median_fixed_row walks the row in chunks of kChunk = 512 for both window sizes. Each chunk fills MH sorted rows of kSpan elements and then calls for_blocks, which emits L-wide steps from index 0 and finishes with an overlapping step at n - L. For a 3x3 window the sorting and selection per chunk are short, so fixed per-chunk costs weigh more. I'll raise kChunk to 2048 for MW == 3 and keep 512 for 5x5. The cost is a larger stack array, sorted[MH][kSpan]. With MH = 3 that array should still be modest, but I want to confirm it is acceptable.

For alignment I'll compute how many elements lie between out.out + e0 and the next register boundary. The first block is stored unaligned at 0, and the following blocks start at lead. That keeps every store aligned except the first and last. It is safe because the overlapping steps simply recompute the same medians. I only do this when Sink is RowSink<T>. Other sinks, such as AC4 ones, put registers at multiples of four, so their addressing differs and they get lead 0, which behaves exactly like for_blocks. lead_elements returns 0 for a pointer that isn't aligned to its element, and a lead of 0 or at least L falls back to plain blocking. Rows with n < L still use the scalar path. Tests should compare the output against a scalar reference across destination offsets, including misaligned ones, with widths below L, around L, and spanning several chunks.